When the invoice example is exported to RTF and opened in LibreOffice, the coloured backgrounds behind the captions are broken up. The yellow bill-to box and the grey table header each show white patches wherever a caption or bordered frame sits on them. The fill should stay visible around every caption, so the RTF output matches the design and the PDF. A regression test should render the exported invoice and check that these coloured areas contain no paper-white pixels.

The RTF exporter writes each label as a positioned frame. It writes each drawn shape as a frame with borders, and adds `\cbpat…\shading0` shading only when that shape has a solid brush of its own. LibreOffice, however, fills every frame it imports with white unless the frame carries shading. So a caption's frame, or a hollow bordered frame, placed over a coloured box covers part of that box. Word probably doesn't do this, which is likely why the problem went unnoticed. Making the earlier fill a picture, or reordering the output, would not help, because the later frame still paints white on top.

My plan is to record each solid fill as it reaches the page, with its rectangle and colour. That covers a frame's own shading, a picture that was drawn, and elements inside a picture. The list is cleared per page. When a label or hollow bordered frame is written, I take the newest recorded fill that contains the frame's centre and give the frame that colour as its shading. If no fill contains it, the frame gets no shading, since it lies over plain paper. Black-and-white output records nothing. Checking the centre point is simple but can be wrong for a frame that straddles a fill's edge; I accept that. Searching newest-first means the topmost fill wins when fills overlap.

The test exports the example invoice with its data file and converts it to PDF through soffice. It renders page 1 at 72 dpi, so one pixel is one point and twips/20 gives pixels. Each area's rectangle is shrunk by 4 px to stay clear of the borders. The test then requires zero near-white pixels in each area, and more than half the pixels less than 8 from the expected fill colour in each channel. It skips when soffice is missing.